When showrun hits a bad line after printing frame progress lines that each end in a carriage return, the "Error parsing line N" message lands on the same terminal line as the last progress update and is hard to read. An error that follows in-place progress output should start on its own line.

The progress output writes "Frame k: ... delay 0 ms\r" for each frame, so the cursor goes back to the start of the line and the next frame overwrites it. When a parse error comes right after a run of these, "Error parsing line 6" is written over the stale frame text. The first error, before any frame has been printed, comes out cleanly because nothing is pending. The fix is to emit a newline before an error message only when the last thing written to stderr was a carriage-return progress line. That means tracking whether a progress line is still "open". Always prefixing a newline would add a blank line when no progress line is pending, as with the first error.

The "Frame 6 ... \r\n" followed by "Playback complete" suggests the final frame line is already closed out, and that path probably needs to agree with the new state so it does not add a second newline. In the E2E test, the expected stderr keeps "Error parsing line 1" with no leading newline. A newline now sits between the last carriage-return frame and "Error parsing line 6". The datagram expectations stay as they are.